Two things go wrong with how the app talks to the worker and reads dropped files. The run settles as soon as the worker exits, so output written after the exit (by a child still holding the pipe) is lost. A worker that writes without line feeds makes the app buffer without end. It should be stopped, with the run reported as unconfirmed, not cancelled. Separately, some drag sources give file URLs with a host such as localhost or this machine's name. Those files should be accepted, and the worker should get plain decoded paths.

Today the model connects `readyReadStandardOutput` to `readWorkerOutput`, which reads all standard output from the process. `QProcess::finished` goes straight to `workerFinished`. The settlement therefore keys on the process exit alone. Any bytes that arrive on standard output after that are dropped. This can happen when a descendant of the worker keeps the write end open. `WorkerOutput` accumulates partial lines with no bound I can rely on, so a worker that never writes a line feed grows that buffer indefinitely. On the file side, `isPdfFileUrl` only checks `url.isLocalFile()`, and paths come from `toLocalFile()`. For a URL such as one naming localhost, that probably yields a host-prefixed path rather than the plain path the worker needs.

For the output, I plan to settle the run only when two things have happened: the worker has exited and its output has ended. Standard output will be read through a pipe object of our own that reports bytes and end-of-stream, rather than through QProcess's channel. The end of the output is when its last writer closes it, which may come before or after the exit. I prefer this over draining QProcess after `finished`, because QProcess stops caring once its child exits, while a grandchild may still be writing. Creating the pipe can fail, so `start` has to report that as a failure to start and return before any state is published. `launchFailed` must also close the pipe.

For overlong lines, `WorkerOutput` gets a cap on line length, `MAX_LINE_BYTES`. A line beyond it makes the whole stream unreadable. Nothing of that line is kept, and later lines yield no events until `clear()`, which also resets an `overflowed()` flag. I choose this over truncating the line, because a truncated JSON event is meaningless and resynchronising on the next line feed risks accepting garbage. The edge cases are the boundary and the arrival pattern. A line of exactly the limit must still parse. An overlong line must be caught whether it arrives in one read or many, and whether or not its line feed has arrived yet. Once overflow is seen, the model terminates the worker. The run should end with the no-result error, not as cancelled, and keep the status it last showed.

For URLs, I'll add `isLocalFileUrl`, which accepts no host, "localhost", or this machine's host name, all compared case-insensitively. A file URL on another host stays rejected. `filePath` returns the URL's fully decoded path without the host. `standardizedPath` and `reveal` need to use it instead of `toLocalFile`. Any other caller that turns selected URLs into paths for the worker probably needs the same swap, so I still have to look for them.

The tests should pin these behaviours down. A data-driven overlong test covers many reads, one unfinished read and one finished read. It checks that zero events come out, that the overflow flag is set, and that the same instance recovers after `clear()`. A separate test covers a line exactly at the limit. An end-to-end test uses a flooding worker. It expects a SIGTERM record, the no-result error, and the last status left in place. Two outcome rows cover the settlement. In one, the lines arrive well after the exit and the run still completes. In the other, the output closes before a failing exit, and the exit code decides the outcome even though a completion event was read.

For the host handling, the selection test adds rows for localhost, the machine's own name and a foreign host. A launch test passes percent-escaped and upper-case-host URLs. It checks that the worker's arguments carry the decoded plain paths, in the order the worker expects.